When a judgement on equal HP is decided by a coin toss, every battle draws from the one global random source, including silent simulated fights. Silent fights should call such a judgement even and not touch the game's dice, while shown matches keep tossing with the game's own dice.

Today DecideByPushAndHP settles a tie on push and HP with Random(2) == 0, a global call. A silent battle that reaches this point therefore consumes the game's random stream and gets an outcome that depends on it. The shown game's sequence then shifts with every background simulation, and the silent fight's result cannot be reproduced. TBattle already carries what a shown match takes from its owner: Tournament, Log and Host, all null for a silent battle. The dice fit the same pattern, so I give TBattle a TRandom* Dice next to them and have the toss call b.Dice->Next(2). This beats a separate seeded generator per battle, which would still leave the silent case rolling dice it should not.

The toss now dereferences Dice unconditionally. So I still need to check that a silent battle never reaches that line, or guard it so that with a null Dice the judgement comes out even, as the comment promises. Whoever sets up a shown match must point Dice at the game's TRandom. A test should check three things. A silent fight that ends on equal HP is called even and leaves the game's dice state untouched. Two silent runs agree. A shown match's toss follows a seeded TRandom.